The declaration of the open flags in lastPartOfRegularFile is split across two lines even though it fits on one. It should sit on a single line so the file matches the project's formatting and the formatter leaves it alone. Behaviour must stay exactly the same.

Right now lastPartOfRegularFile builds its open flags from O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when link is Link::refuse. That expression is wrapped onto a second line after the assignment, but joined up it fits the line length the rest of the file seems to use. The wrap is probably left over from an earlier, narrower column limit or from a hand edit. A run of the project's formatter would likely rejoin it anyway, so I'm making that same edit by hand to keep the formatting check clean.

The expression, the operators and the ternary stay exactly as they are, so the descriptor opens with the same flags. I'm not touching the open call, the early return of std::nullopt on failure, or anything further down in the function. No test needs to change. The existing tests for following and refusing symlinks, and for skipping non-regular files, should still pass. It's still worth checking whether the formatter's column limit changed somewhere else, since that would affect other files too.